When the program runs with its English interface, the Help and Controls menu items still open the Russian PDFs, spravka.pdf and uprav.pdf. An English-speaking user should get the English document when one has been installed next to the Russian one. If no English version is present, the Russian document should still open, because any help is better than none.

Right now mnuFilespravka_Click and mnuHelpUprav_Click hand fixed names, "spravka.pdf" and "uprav.pdf", to openDocument, and the window's language plays no part. The build now produces English documents beside the Russian ones, named with an "-en" suffix (spravka-en.pdf, uprav-en.pdf). So the menus need to choose a file by uiLanguage(). I'll add a small helper that takes the base name, builds "name-en.pdf", and returns it only when the interface is English and QFileInfo::exists finds that file. In every other case it returns "name.pdf". That means QFileInfo has to be included.

I check for existence rather than always returning the English name because a missing file would otherwise lead openDocument into its "nothing opened" complaint. Falling back quietly to the Russian PDF is kinder. The existence check uses the bare relative name, which is probably the same one openDocument resolves against the working folder; I still need to confirm that. A test should check that the English PDFs are generated with English text and no Cyrillic.